When the model of the individuals is built, its root (node 0) stays empty on purpose, yet clauses still fire there and disjunctive choices are still made there. Every later run from a copy of that model then has to go back into those pointless root choices, and redo every choice made after them, whenever they do not suit it. The individuals' model should leave the root untouched, and runs from copies should bring the root back into play.

Today the engine treats node 0 like any other class representative. reseed queues work for it whenever parent_of[0] == 0. A Label item is handled whatever its node. A Node item fires the empty-body clause lists at item.a unless it is a data value node. So while the individuals' model is built, the root cleared by clear_root gets labels from empty-body clauses, and choices are probably recorded there as well. A run from a copy that puts the probe concept at node 0 then meets those stale choices and has to backtrack through them. I want a public root_inert switch that the individuals' model sets after clear_root. A wake_root call then clears it before a copy's run and requeues node 0 when there are empty-body clauses.

In this file the switch has three guards. reseed skips id 0 when it is set. Label items whose node's representative (find(o)) is 0 return Sat at once. Node items whose node resolves to 0 return Sat, alongside the data value check. I test against find(), not the raw id, so that nodes merged into the root stay inert too. select_candidate needs the same skip for node 0 so that no choice is offered there. A test should check that the individuals' model's root has no labels or choices, and that a copy's result is unchanged once the root is woken.